The bundled text and serif faces, Inter and Linux Libertine, come in PostScript outlines. Their glyphs load slowly, which makes the first frame costly. If the system has its own copies of these faces, the family names may pick those instead of the bundled files. The app should draw with its own faces, loaded quickly, and they should look the same as before.

Right now textFamily asks for "Inter" and serifFamily for "Linux Libertine O". The bundled files for these, and for EB Garamond, are .otf files with CFF outlines. CFF outlines load several times slower glyph by glyph than TrueType. So I am bundling TrueType conversions instead, and the list of bundled faces and the title-face test both move from .otf to .ttf. If a converted copy kept its family name, a system-installed Inter or Libertine of the same name could be picked in its place. So each copy gets a name of its own: "Inter TT" and "Linux Libertine TT". The title face already works this way as "EB Garamond Lining", so beside the two new names I add a comment about them. Probably the face() helper should also prefer no hinting, to skip the hinting pass during the first frame.

Anything else that spells out these family strings literally still needs a look. A test should open each bundled copy next to its packaged original. It should check that the copy has a glyf table and no CFF table and that the family names differ. For a sample string it should check the same glyph indexes, advances within a small tolerance, and outlines within a thousandth of an em. The sample should leave out digits, because the title copy draws lining figures for them.